The new-translation dialog checks folders through static EngineAdapter calls, both when validating the input and output directory fields and when confirming that the two folders differ. Because of this, the dialog cannot be pointed at a particular engine adapter, such as one over a test or in-memory file system. Folder checks should go through the adapter the dialog is given.

Right now the input and output fields bind MandatoryDir(), a shared validator that calls EngineAdapter::checkFolderExists statically. In ok(), EngineAdapter::checkFoldersDiffer is also called statically. The dialog already holds engine_, but these folder checks ignore it, so they always reach whatever the static path touches. The engine tests are moving to an in-memory and fault file system, and the GUI should be able to follow the same adapter. A stateless shared validator has no way to carry an engine. So I am replacing it with a small validator class that holds a const EngineAdapter pointer. The dialog owns one instance, folders_, built from &engine, and binds both directory fields to it.

folders_ can be declared after engine_. That way the initializer order matches and it never reads an unset reference. It only stores the address, though, so the order is harmless either way. The behaviour should not change. Non-text values still pass. An empty text or a path with nothing there still fails with the kind and text from FolderCheckText. Other users of MandatoryDir() probably need a look. A test should bind a fake or in-memory-backed adapter and check that a missing folder fails, an existing one passes, and that the same-folder check in ok() uses that adapter.